The socket-to-store benchmark has to fake a whole window just to build a MainPortEngine. It defines a do-nothing host that overrides every port callback: status lines, terminal writes, port choice, port settings and the arrival-feed request. Any change to that host interface breaks the benchmark even though it needs no window. The benchmark should build the engine without any window and still measure the round as it does today.

Right now the benchmark declares NoWindow, a MainPortHost whose overrides are all empty, and passes it as the engine's window. The one override that matters is ScheduleArrivalFeed. It stays empty on purpose because the round calls the feed itself. The engine is changing so that it takes an optional MainPortWindow pointer plus a Poster that runs the feed on arrival from the event loop. Program and TMainForm are also dropping their MainPortHost roles. So the stub no longer fits. Keeping it would mean tracking an interface the benchmark never uses.

I'll pass nullptr for the window. The engine already tolerates that: UpdateTerminal checks for null, and a window can be attached later. The poster will be a testing::PostQueue from support/post_queue.h. Nothing in the benchmark drains that queue, so whatever AskForArrivalFeed posts just sits there. That matches today's empty ScheduleArrivalFeed, and I'll say so in a comment. I considered writing a poster that runs the job right away, but that would run the feed inside the read path and change what the benchmark measures. I still need to check that the other window-dependent calls the round can reach, beyond UpdateTerminal, also handle a null window. Otherwise the benchmark would crash instead of timing. The stored count should come out the same as before.